The message box service interface still speaks Qt: callers must pass a QWidget owner and QString text, and BoxIcon is defined here. Dialogs are moving off Qt onto the framework's own CDialog and std::string. The service should follow them, so dialog code and tests never touch Qt types.

Right now MessageBoxService::show takes a QWidget* owner and QString text and caption, and the header forward-declares QWidget and defines BoxIcon itself. The only real implementation, QtMessageBoxService, declares show here and defines it elsewhere on QMessageBox. Dialogs such as CLocateDlg now take a framework::CDialog* owner and keep std::string text, so every call would need conversions and a Qt widget it no longer has. I change the interface to take CDialog* and std::string. I include framework/Toolkit.h, which probably supplies CDialog, BoxIcon and toolkit() now. The real service becomes SystemMessageBoxService, which just forwards inline to toolkit().messageBox. That keeps the window system behind the toolkit instead of a second Qt-bound class.

Every override has to follow the new signature. That covers the test helper RecordingMessageBoxes, which should store std::string text and caption, and the stderr printer in the app's main. Callers that build QtMessageBoxService need renaming. The out-of-line Qt definition of show probably has to go, and its QMessageBox call probably moves into the toolkit. Tests should check that a dialog's message reaches the recording service with the right text, caption and icon.